The biology editor's number boxes accept anything that reads as a number. For the stock-recruitment slope, TEZ recruitment and recruitment CV, that includes values too large to save and read back, such as 1e400 or a value just above the largest printable double. Such a value is stored, and a later save writes a file that cannot be loaded. A box should refuse such input and go back to showing the stored value.

Separately, when the editor opens a start-up file, the window's file name should be the file that was actually opened, not the name as it was typed.

Today ISRslope_Change, ITEZrecruitment_Change and IRecruitCV_Change assign plat::val(box.text()) straight into mc. Nothing stops an overflowing or unsaveable value from landing there. rewriteIfDifferent compares plat::val against the value, and a box holding 1e400 may not compare as different, so the box would never be corrected. The editor helpers already have a checked path for singles and wholes. I'll add a double counterpart, storeDouble, which keeps the value only if boxDouble accepts it and otherwise rewrites the box with strDouble of the stored value. I'll use that in the three handlers rather than inline checks per form, so DefineYOY's myoy box can share the check. rewriteIfDifferent should use leadingNumber, and any text it cannot read should count as different.

Form_Load should take the name returned by openStartfile. The case-insensitive lookup then records the real path, for example Stock.BIO, instead of mc.startfile, and the caption test has to expect that path. Tests should pin down three things. First, 1e400, 1.7976931348623157E+308 and -1.8e308 are each refused and the box shows 2.5 again. Second, 1.79769313486231E+308 is accepted. Third, whole-number boxes keep their value on bad input.